The film strip's counter, the pressed-in thumbnail with its red holes, and whether the strip's down button is enabled are each set by hand in whichever handler touched the cut numbers. They fall out of step with the document. For example, deleting the last cut leaves the counter and highlight on a cut that no longer exists. The cut count can also drop below one. The window should always show the current cut, the cut count and the strip position as the state holds them, however they were reached. Deleting the last cut should land on the cut before it, and keep that cut visible.

Right now TFilmStrip writes to the widgets directly. UpdateCutCounter formats "%d/%d" into C.CutSelect.Text. CutImageClick calls C.MarkThumbHoles and sets the Bevel and BevelWidth of each ImagePanels entry. CutCountDownBtnClick, CutCountUpBtnClick and ScrollTo each flip C.CutCountDownBtn.Enabled their own way. Every path that changes Cuts.CurrentCut, Cuts.CutCount or Cuts.StripOffset has to remember all of this, and some do not. CutDeleteClick updates the counter but never moves CurrentCut back, so it can point past the count with a stale highlight. Adding more calls at each site would just extend the same fragile pattern.

Instead, I'll have the form derive all of this from the state in one place each time the window is presented. The counter shows CurrentCut/CutCount. The marked thumbnail is CurrentCut minus StripOffset, but only when that falls in 1..5 and the cut is below FirstPartsSlot; otherwise no thumbnail is marked. The down button is enabled when StripOffset > 0. The film strip then only changes Cuts. One subtlety: the counter is an edit the user can type into, so it should be rewritten only when the numbers actually change, not on every present. The same one-place approach covers the caption, the move-tool buttons and the play/make button enabling, so those hand-set values in the playback code and the initial layout go too.

In CutDeleteClick, the count has to clamp at 1. If CurrentCut then exceeds CutCount, it should drop to CutCount, and the strip should scroll via ScrollTo when that cut is at or left of StripOffset. Tests that inspect the widgets must present the state first. One test should pin that, with three cuts and the third selected, deleting gives "2/2" with thumbnail 2 highlighted. Deleting the only cut should still leave "1/1".